The print soak test, like the other end-to-end tests and demo harnesses, starts the program against the real platform. That means the machine's task bar and desktop notifications get touched while the test runs. Tests should stay off the host's desktop session so they are isolated and repeatable.

In TestPrintSoak::startProgram I build a Platform from m_system->platform() and replace only the dialogs with m_dialogs. The program folder comes from QUILLMARK_BINARY_DIR. Every other service keeps its real implementation, so desktopSession is probably still the live one. Anything the program does with the task bar or notifications during a soak run then goes to the user's actual desktop. That is intrusive, and it may behave differently on headless machines.

I'll follow the pattern already used for dialogs. I'll add a FakeDesktopSession member next to m_dialogs and point platform.desktopSession at it, with a short comment saying why. I'm not stubbing calls out inside the program. Keeping the fake at the platform seam means production code is left alone. The other harnesses need the same treatment: TestPrintRunEndToEnd::load and the two main() setups that build fakes each need their own desktopSession assigned. The fake type itself needs a look to confirm it exists and needs no setup. As a check, a soak run should leave the host desktop untouched.